Every SSH tunnel has to be handed its own handler for the "unknown server key" question. A tunnel that is created without one refuses any server whose key is not yet known. The GUI should be able to install one prompt that every tunnel uses, while a tunnel can still supply its own.

Right now CheckServerKey, on SSH_KNOWN_HOSTS_NOT_FOUND or SSH_KNOWN_HOSTS_UNKNOWN, accepts the key only if OnUnknownServerKey is set and returns true. Otherwise it throws the "can not be verified" exception. Tunnels get built in many places, so the GUI would have to remember to wire the member at each one, and any place it misses quietly becomes a refusal. I'll add a process-wide fallback as a static accessor, DefaultUnknownServerKey, that returns a reference to a function-local static std::function. The GUI assigns it once. I'm not using a global variable because the function-local static avoids static-initialisation-order trouble. To keep the signature in one place I'll give it a name, TUnknownKeyQuestion, and use it for both the member and the default.

The per-tunnel handler still wins when it is set. The default is asked only when the member is empty. If both are empty, the refusal stays as it is now. Tests should cover four cases: the default is used when the member is unset, the member takes priority over the default, the connection is refused when neither is set, and a default that returns false also refuses the connection.